The rates dialog's tests only pass when a real HTTP server can listen on the test machine and the dialog can load the separately built download module. That makes them slow to set up, dependent on sockets and on where the module was built, and the expected "failed download" message depends on the wording of a real server's 404 reply. I want these tests to run entirely in-process, with canned answers for each address, including a refusal, while the program itself still downloads through the module exactly as before.

Today `CDlgRates` takes the catalogue, a source URL and a parent, and builds its `CRatesDownload` member with no way to change how the fetch happens. On the first download, `CRatesDownload::LoadTransfer` loads the module file that `ProgramModuleFile` picks: the build-tree copy when the program runs under `TARVO_BINARY_DIR`, otherwise the installed one beside the program. The test fixture works around this by starting a `CLocalHttpServer`, checking that it listens, and serving `eurofxref-daily.xml` and a garbage page. It then hands the dialog `m_server.Url(...)`, and the request goes through the real module and a loopback socket.

The real cost is that a unit test of the dialog also tests plugin loading, the network stack and the build-tree layout. The failure case even has to match "The server 127.0.0.1 answered \"404 Not Found\"…", so the test depends on how the module phrases a transport error. I only want to check that the dialog shows a failure text followed by "Nothing was changed."

The code already suggests two other routes. One is to keep the local server and point at it with `TARVO_RATES_URL`. That still loads the module and opens a socket, so it fixes nothing. The other is to load a test-only plugin in place of the module, which still depends on file locations. I'd rather pass a factory for `CRatesTransfer` objects. `CRatesDownload` gets an optional `const CRatesTransfer::Factory*`. When it is non-null, `LoadTransfer` creates the transfer from it and returns early, before any module loading. When it is null, the current path stays as it is. `CDlgRates` gains the same trailing parameter, defaulted to nullptr, and passes it to `m_download`, so existing callers such as the main window keep compiling and keep using the module. The pointer goes after `parent` so no current argument order changes.

This needs some other moves. The `CRatesTransfer` interface has to be reachable from the ui layer, so its header moves from net to ui. While I'm here, the build-tree-versus-installed lookup in `ProgramModuleFile` and the similar unit-set lookup in the units options dialog go into one shared helper, so `CRatesDownload` just asks for the download module's path. The options dialog keeps its home-folder fallback when there is no unit-set folder. The fake transfer lives in tests/support so other tests can use it.

Edge cases: the fake has to behave like the real transfer asynchronously enough that the dialog's progress and cancel handling still run. That probably needs a look in the fake, not the dialog. A second download on the same dialog reuses `m_transfer` through the early `if (m_transfer)` return, and the factory path keeps that check first. URLs no longer point at a real host, so the test builds them with a small static `Url` helper, and the garbage case's message is formed from that same URL's `toString()`.

The tests should pin down four things. Downloading the daily fixture shows the changes and Apply makes them. A page that is not a reference-rate file reports "holds no rates that can be used" and leaves the catalogue bytes unchanged. A refused address shows exactly the refusal text plus " Nothing was changed.". Cancelling after reading a file changes nothing. The fixture now reads the XML from the test data folder, and it should fail early if that file cannot be opened.